When a data file is almost entirely UTF-8 but contains a few bytes from a single-byte encoding, such as a line typed on an older system, the reader treats the whole file as Latin-1. Every correct accented letter, euro sign or emoji elsewhere in the file turns into mojibake, and saving then writes that damage back to disk. I want valid UTF-8 kept exactly as it is. Each stray byte should become one sensible character, with Windows-1252 meanings for 0x80–0x9F. A save should write everything as UTF-8 that reads back identically. Preference files should follow the same rule.

Today `TextRows::loadFileBytes` skips a leading byte-order mark and runs a strict check, `isValidUtf8`, over the rest of the file. That check rejects overlong forms, surrogates and anything above U+10FFFF. If it fails anywhere, `latin1ToUtf8` re-encodes every byte of the file as Latin-1. The test "one bad byte makes the whole file Latin-1" pins this down: a correct `C3 A9` becomes "Ã©" only because a lone `FF` appears on another line. For files that are mostly UTF-8 with one pasted Latin-1 name, this all-or-nothing choice is the worst outcome, and a save makes the corruption permanent.

I want the decision made per sequence instead of per file. Every well-formed UTF-8 sequence stays as it is. Any byte that does not start a complete, valid sequence becomes exactly one character. For 0x80–0x9F that character follows Windows-1252, so curly quotes, the dash and the euro sign come out right. The five codes that Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the matching C1 code points, so no byte is ever lost. Other high bytes map as in Latin-1.

I am not using a stock decoder with replacement characters, because that throws away the byte. The user could no longer see or fix what was there. To keep the common case fast, the new code will report how long the valid UTF-8 prefix is. If that covers the whole text, nothing is copied, as happens now. Otherwise the conversion starts at that point and handles the rest byte by byte. Both pieces belong in a small shared unit, `FileText`, so the preferences reader and the reference reader used in the tests can apply the same rule. The old `expectedRows` helper, built on `isValidUtf8` plus `fromLatin1`, has to go; otherwise tests would predict the old behaviour.

The edge cases need care. A truncated sequence at end of file, such as `E2 82`, becomes two characters, "â" and "‚", not Latin-1 "â" plus U+0082. A lead byte followed by something that is not a continuation byte, like `E2 C3 A9`, yields "â" and then a valid "é"; the lead byte must not swallow the next character. `F4 90 80 80` is above U+10FFFF, so all four bytes stand alone. The encoded surrogate `ED A0 80` and the overlong `C0 AF` likewise split into single characters. Valid U+0080 written as `C2 80` must stay U+0080, even though a lone `80` now means "€". U+FFFD, U+10FFFF and combining marks must pass through untouched. The byte-order mark rule does not change.

Existing expectations in `readsLines_data` have to move. The truncated and surrogate cases now produce "‚" and "€" where they used to produce C1 controls, and the one-bad-byte case keeps "é".

The new tests should load mixed files into five columns and compare the rows. They should also check that the save is the expected UTF-8, and that loading the saved bytes gives the same rows and saves byte for byte again. Together these show that the mapping is stable and loses nothing. A matching row in the preferences test should show that directive text gets the same treatment.